The comment above the savings estimate in refreshedCandidates reads as a promise that every use of a phrase is written as a 2-byte code. It should instead say plainly that 2 bytes is only the figure the estimate uses, so readers don't take it as a fact about the output format.

For each run of equal pairs, refreshedCandidates adds the widths of the two tokens from widthOfToken to get cost and counts the uses. It then takes saved as count times (cost - 2) and keeps the pair if saved > cost + 1 under PairsTaken::paying, or saved >= cost otherwise. The comment frames the 2 as what each use actually writes. That is a claim about how codes are emitted, and this function does not control that. The code that emits phrase references probably deserves a look to see whether it always uses exactly two bytes. Either way, the sentence here should only describe the arithmetic.

I am rewording the comment so it says the saving is reckoned at 2 bytes a use, and that the phrase's own line costs the pair plus a length word. I am deliberately not changing the formula or either threshold. The selection heuristic behaves as intended, and changing it would shift which candidates are chosen. Since behaviour is unchanged, existing tests should pass as they are, and no new test is needed.